Saving a FITS file today needs the whole picture in memory. The writer reads every sample straight from the picture's layers. That makes it impossible to re-save a large FITS file, or write a picture whose samples live elsewhere such as in another file on disk, without first loading all planes. We want the writer to accept rows a strip at a time from some other source while still taking the header, zero point, row order and parameters from a picture that holds no samples. The bytes must be exactly what a whole-picture save produces, bottom-up files included.

Right now WriteFits does everything in one body. It checks the header and observation info, builds the header text, and then for each plane and each strip of chunkRows rows it fetches each row directly from h.layers[p], picking h.height - 1 - (y0 + i) when the metadata says bottomUp. SaveFitsFile wraps that in the temp-file-and-rename dance and then updates the source path in the observation record. The only place samples come from is the picture's own memory. That is the thing I need to cut loose so rows can be streamed from an existing file.

I'll add a row-supply callback that fills an array of row pointers for a given plane, starting row and count. The writer then asks for one strip per chunk instead of one pointer per row. I prefer a strip-granular callback over a per-row one. A streaming source can then read a contiguous block and hand out pointers that only need to stay valid until the next call. A per-row std::function call would also cost more for narrow images. The core loop moves into WriteFitsRows, which takes a "description" picture and asks it only for its Header, Info, PlaneCount, Metadata and ZeroPoint. WriteFits becomes a thin wrapper: it still runs CheckedHeader and CheckedInfo, then passes a supply that hands out layers[plane][first + i]. That keeps its behaviour. The plane count now comes from PlaneCount() rather than layerCount plus the overlay flag. I expect these match, and the reader already relies on PlaneCount, but it's worth a glance.

Bottom-up ordering is the subtle part. File rows y0 through y0 + n - 1 of a bottom-up file correspond to picture rows h.height - y0 - n through h.height - y0 - 1. So I request that block ascending and walk the returned array backwards, using index n - 1 - i. The supply always gets ascending picture rows, which keeps a file-backed supply simple. The last strip may be short: n is min(chunkRows, h.height - y0), and the pointer array is sized to min(chunkRows, h.height), so it never overflows. Strips never span planes, because the plane loop is on the outside.

SaveFitsFile splits the same way. SaveFitsRowsFile does the symlink resolution, temp file, permission copy and rename around WriteFitsRows, and it takes a const description it never changes. SaveFitsFile keeps the checks, calls it with the in-memory supply, and afterwards still writes the new path into the picture's observation record. That side effect stays with the whole-picture save only, since the streamed description is const. The header comments in the declaration file need the new callback type and both new functions, plus <functional>.

On the reader side, the header-derived setup (observation info, Bayer cards, metadata, zero point, channel params) is being pulled into its own DescribePicture. A stream copier can then build a sample-less description. The copier itself lives elsewhere. What matters here is that the writer needs nothing from description.Header().layers.

Tests should pin byte equality. Saving a file whole after opening it, and copying it strip by strip, must produce identical bytes, with the same warnings for missing rows. One case needs rows wide enough that strips are small (14000 samples gives 37-row strips). It should use 60 bottom-up rows across three planes, so short final strips, plane boundaries and the reversed indexing are all exercised. It should also confirm that non-FITS or compressed inputs are declined by the streaming path.